The consultation screen still leaves several things to come later. The buttons for the patient's history and scanned documents are hidden and do nothing. The menu has no way to search past consultations. Dentists have no odontogram at all. A professional who is seeing a patient should be able to review that patient's earlier consultations and scanned documents without leaving the screen. They should be able to open the consultation search from the menu. Dentists should get a "Dentista" page with an "Abrir Odontograma" button that opens the dental chart.

Today TF_Consulta builds the history and scanning buttons and then hides them, with a comment that those screens come later. Nothing is connected to them. PgCtrlPrescricao holds only the outpatient sheet and the prescription page. The session already knows whether the professional is a dentist (FContexto.Sessao.FDentista), so that flag can decide whether a dentist page is added. I plan to add ExibirHistorico(int modo), which shows the history modally, with mode 1 for history and mode 2 for scanned documents, matching TF_Historico's modes. I also plan AbrirOdontograma for the dentist tab.

I'm keeping the pattern the class already uses for outward navigation, std::function hooks like AbrirTextoPredefinido. So the search menu item calls AbrirBuscaConsulta, which the composition root fills in to open TF_BuscaConsulta. That keeps the consultation screen from depending on the main window's registry. For history, an AbrirHistorico hook lets tests replace the modal dialog. When the hook is empty, the real screen opens. The odontogram window is held in a QPointer, so if it is closed and destroyed, the pointer becomes null rather than dangling. Opening it again can then create a fresh one or reuse the live one. An Odontograma() accessor exposes it to tests. I'll keep the outpatient sheet in FFicha, because inserting the dentist tab at index 0 shifts every tab index, and code probably shouldn't find the sheet by position.

Edge cases: the history and scanning buttons should only show when the patient actually has earlier consultations or scans. The dentist tab must not exist for non-dentists, so TabDentista stays null for them. Tests should check that the tab is first and current for a dentist and absent otherwise. They should check that the buttons hand the AbrirHistorico hook the right patient and mode. They should check that the menu action fires AbrirBuscaConsulta. And they should check that opening the odontogram twice gives a single window.